Some documents are saved as two files that only make sense together, for example a shapes file alongside its ini. Today each file is saved safely on its own. A failure partway through can therefore leave one file new and the other old, and that pair no longer matches. Saving such a group should replace every file or none of them, and it should report which file failed and why.

The safe-save header has two functions to save: SaveFileSafely, which raises on failure, and TrySaveFileSafely, which returns false and puts the message in Error. Both work on one file. TAtomicFile::Commit currently does the whole sequence in one call: sync, inject-fault checks, link or rename into place. Callers saving several related files can only chain these calls, so the first file may be committed before the second one fails. I want a call that takes a span of name-and-bytes pairs, writes and flushes every temporary first, and only then renames them. If a rename fails, the files already replaced get their old content back. To make that possible, Commit's work splits into a Prepare step (times, optional sync, naming the anonymous temporary) and a Replace step (the rename). Open also gets a flag so that stale-temporary cleanup does not remove a sibling's temporary.

The failure report should carry the file's name, errno (EISDIR when a folder sits where the file should be), and a Windows-style code, so callers can build their usual messages. This needs <span> and <cstdint>. Tests should inject faults at CreateTemporary, Write, Sync and Rename in turn. After each, every target must hold its old bytes and no hidden temporaries may remain.